The simulation can already write gridded temperature output at scheduled times. It has no way to write line-of-sight samples of particle properties through the box, which absorption-spectrum analysis needs. Line-of-sight output is wanted at scheduled times, written to HDF5 alongside the existing grid output.

This header already declares the grid output path: find_next_gridoutputtime, velta_grid_bin_index, velta_grid_file_name, and velta_write_grid, which takes a temperature callback indexed by particle. I mirror that shape for line-of-sight output. There is a scheduler, find_next_losoutputtime, and a file-name helper, velta_los_file_name. The entry point is velta_write_los. Its temperature callback takes internal energy in cgs, hydrogen density and helium fraction, not an index, probably because sightline sampling works from local gas properties rather than a particle slot. Reusing the grid path was not an option, because sightlines need periodic wrapping (los_periodic) and a particle search along each line (find_particles_and_save_them).

The HDF5 side has its own helpers. los_check_datasets validates the dataset handles. write_los_properties_in_hdf5 writes header attributes with a total count. write_hdf5_lineofsight_particles takes opaque records plus a local count and a prefix sum, so each task writes its own slab at the right offset. The definitions and call sites in the run loop still need wiring. A test should pin the wrap of coordinates at box edges and check that the prefix-sum offsets fill the dataset with no gaps.